When a file opens but cannot be read to its end, the MD5 and SHA-1 columns show "FILE POSSIBLY LOCKED". That is misleading, because a drive read error is not a lock. These two digests should report a read failure, as the longer digests already do.

Today `read_error_text` returns `md5_open_error_text` and `sha1_open_error_text` for MD5 and SHA-1. So a directory that opens but fails on its first read, or a source that fails part way, gets the lock message. SHA-256 and the other longer kinds already have their own read-error text. The header comment even says MD5 and SHA-1 "use their texts above", so reusing the open texts looks deliberate but is wrong. The fix is to give these two kinds their own read-error texts, `md5_read_error_text` and `sha1_read_error_text`, next to the open texts in the header. Each new text must keep the width of its digest: 32 characters for MD5 and 40 for SHA-1, the same as the lock texts, so the columns still line up.

`read_error_text` then returns the new constants, and the comment changes to say each text has the width of its kind's digest text. The tests need to pin down the exact MD5 string for the directory case in `md5_file_digest`, and `HashSet::text` for a source that fails at once. The open-failure path should still give the lock text. Other callers that compare against the open texts after a read failure probably need a look.